The rate-the-game prompt currently builds its RatePrompt with no way to show its alert through the program's shared alert machinery. The prompt's question should appear through the same presenter as every other alert and be answered on the main thread. Shutting down must not leave a pending prompt alert that later calls into a destroyed prompt.

Right now shared() lazily constructs the RatePrompt from pf::UserDefaults::standard(), GameRatePrompt::APP_VERSION and g_reviewPage and nothing else. So the prompt has no presenter supplied, and its alert does not go through pf::AlertPresenter, which other glue now uses. That also leaves tests with no way to script the answer to the prompt. RatePrompt's constructor accepts a presenter after two further arguments. I pass nullptr for those two, probably keeping their defaults, and give a Presenter lambda that forwards title, message, buttons and the answer callback to pf::AlertPresenter::post, building a pf::Alert. Posting is deferred: the alert shows at the next poll of the main queue, not inside the call to update().

Deferral brings a lifetime risk. If shutdown() resets g_prompt while a posted alert is still queued, the answer callback could run against a freed prompt. So I post under an owner token, the address of a file-local const char g_alertOwner, and call pf::MainQueue::cancel with it before resetting the prompt. A test should pin down that the alert reaches a scripted presenter only after the queue is drained, that the chosen button reaches RatePrompt, and that nothing is delivered after shutdown().